Running velora from the command line with a card command currently has no way to reach a copy of the program that is already open. The existing single-instance channel can only tell that window to come to the front. Commands should go to the open window when there is one, and the user should get its answer back on the terminal. That way the command and the window do not both work on the card at once.

Today SingleInstance has only one request. A later start finds the shared segment holding the running window's handle and sends an activation request with activationTag. The running copy emits a signal, and anything else that arrives is read and dropped. No answer ever travels back.

I want the header to declare a second request kind, commandTag (10087), and a reply tag, answerTag (10088). A window that doesn't know commandTag drops the message with no effect, as the unknown-request path already does. On the window side, a setCommandHandler takes a function from request bytes to answer bytes, kept in m_commandHandler. On the client side, a static sendCommand(key, request, answer, timeoutMs) returns a three-way Delivery. NoWindow lets main fall back to running the command headlessly. NoAnswer and Answered are kept apart so that a hung window, or one from a different version, gets reported instead of silently redone. I include <functional> for the handler type.

Both the socket and window-message implementations have to supply sendCommand. The socket listener has to wait for the whole message before acting, and it treats an oversized length as a foreign request. Tests should pin down the answer round trip, NoWindow when nothing is listening, NoAnswer when no handler is set or the timeout passes, and that activation still works.